When several threads run child processes through the Win32 process runner at the same time, one run can hang until an unrelated child exits, because it never sees the end of its output. Concurrent runs should finish independently, and each should return only its own output and exit code.

Today the runner creates inheritable handles: NUL for stdin and stderr, plus the write end of the output pipe. It then calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW. That makes the child inherit every inheritable handle in the process, not just these three. If another thread has its pipe write end open at that moment, our child gets a copy of it. That other run's read then does not see EOF until our child exits. Taking a global lock around handle creation and CreateProcess would also work, but it serializes spawning. The better fix is to limit inheritance per process with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT.

Edge cases matter here. If a NUL handle fails to open, it must not go into the list, so I return nullopt early. The size query for the attribute list must not yield zero. The list must be deleted on every path, so I use a guard. I should also check whether other code creates inheritable handles that rely on the old behaviour.

The test should start four concurrent cmd /c echo runs. It should check that each completes, contains its own marker, and does not contain the next run's marker.